When one message is previewed after another and both embed an inline picture under the same content id, the second preview can show the first message's picture. Mail clients reuse such ids across unrelated mails, for example "image001.png@01D5", so this happens in everyday use and shows the wrong content. Each preview should display the images that belong to the message now shown, even when the content id matches the previous one. This should be covered by a test. The preview timing benchmark should also give a trustworthy figure when the form is emptied and refilled between runs.

The test helper HtmlMail builds a TNEF mail with one attachment, image001.png, under a given content id. Its picture is always Png(37, 23), and Show only takes the HTML. So every test message carries the same image, and no test could notice if a later preview reused an earlier message's picture. The bug is that the same form, filled again through FillPreview, shows the old picture for a "cid:" source that both messages share. My guess is that the image is served or cached under an address built only from the content id. That way the web engine, or whatever resolves attachments for the view, hands back what it already loaded. The serving side still needs a look, and its address or cache has to become specific to the message being shown.

For the test, I give HtmlMail and Show a width parameter that defaults to 37, so the existing tests keep their picture unchanged. The new test shows the same HTML twice, with an img whose src is "cid:image001.png@01D5". The first picture is 37 wide and the second is 11 wide. I read naturalWidth from the page to tell the two pictures apart, because that reflects the bytes that were actually decoded and not the markup. Loading happens asynchronously, so both checks use QTRY_COMPARE. The second check is the one that pins down the bug.

The benchmark repeats the same empty-then-refill cycle. Today it clears the form with FillPreview(nullptr) and calls processEvents once. The load signal of the emptied page can then arrive late and be taken as the load of the next fill, which makes the timing wrong. I wait for that load explicitly, and I pause the timer around this step so only the refill is measured.